The measurement series is not hooked into the assembled program. Open and Save do not reach it, the value list and statistics windows show nothing, and closing the child windows never asks whether to save. The application's composition class also always builds Qt's real dialogs and clipboard, so it cannot be tested headless. The program needs the series wired up end to end, and it needs a version that can run under a test with scripted dialogs and an in-memory clipboard.

Right now Quira owns a QtDialogService and a QtClipboard as plain members, and it wires only the diagrams and the serial link. Nothing creates a Messreihe, fills the stat1 and statistic1 child windows, or provides the header dialog for the Formular entry. Because the dialog and clipboard members are concrete, a test of the whole program would pop real message boxes. I'll change both to references, DialogService& and Clipboard&, set from optional constructor pointers. When a pointer is null, the fallback lives in a unique_ptr that is declared before the references, so it already exists when a reference binds to it. Only that owned Qt dialog service gets the main window as its parent. I'm not making the two services template parameters, because that would spread into every subsystem.

In wireSeries I'll build the Messreihe and the two widgets, hook up mnuOpen, mnuSpeichern, mnuFormular and ToolTipsChanged, and set the unload hooks. The save question has to be able to veto, so MDIMain's before-unload hook now returns bool. If the user answers yes and saving fails, the windows and the program stay open. The existing MDIMain test needs to return true from its hook. Destruction order matters: the windows refer to the series, so the text-entry dialog and the main window go first. Tests should cover that opening a file fills both windows, that closing asks exactly once and leaves an empty list, that a failed save keeps the windows open, and that Formular shows the header dialog.